Several dialogs build their fixed-position push buttons by hand, each time repeating the same steps: create the button, set its object name, give it a geometry, and turn off auto-default so that Enter keeps going to the real default button. The quote dialog has its own private helper for this, and other dialogs repeat the same lines inline. That duplication makes it easy for a new button to forget the auto-default setting. I want one shared way to place such buttons, used consistently across these dialogs, with no change in how any button looks or behaves.

Right now the quote dialog has an anonymous-namespace makeButton. It creates a QPushButton with the given text and parent, sets the object name from a const char* through QLatin1String, applies the QRect geometry, and calls setAutoDefault(false). The reminder dialog, the alarm window and the contacts address buttons each repeat the same object name, geometry and auto-default steps in their own way. The contacts file even has its own makeButton with a different signature, which takes an existing button and also disables it. So the same three steps live in several places, and a missing setAutoDefault(false) would quietly let a non-default button take Enter.

I'll put a placeButton in a shared widgets header and have each site call it. There are two forms. One takes text, name, geometry and parent and creates the button. The other takes an already-built button, name and geometry, which the contacts code needs because its buttons are wrapping buttons built elsewhere. Names become QString, so the quote dialog passes QStringLiteral instead of char pointers. I'm keeping the contacts helper rather than deleting it, because it adds setEnabled(false), which is specific to those address buttons. It will simply delegate the rest. The OK buttons that call setDefault(true) stay hand-built, since they are the one case that should not go through the helper.

Geometries, texts and parents must stay exactly as they are. Only the repeated setup moves. A test should check that each converted button keeps its object name and geometry and reports autoDefault() as false. It should also check that the contacts buttons still start disabled and that pressing Enter still activates the default OK button.